The main form's bet-list tests cover start-up and the first-run wizard, but nothing checks the most basic user flow: pressing the add button on the panel, filling in a single bet in the entry dialog, marking it won and saving. I want a test that drives this whole path through the real dialog. It should confirm that no error is reported, that the account balance reflects the stake leaving and the winnings returning, that the bet appears as the current row of the grid, and that the statistics panel shows the right bet count, profit and money total.

At present the test file for the main form's bet list exercises start-up and the first-run wizard, using helpers such as ProgramFolder, MainFormHarness and ModalScript. Those tests only look at which forms open and at stored options. Nothing runs the path a user takes most often, from the panel's AddSpeedButton through the bet entry dialog back to the refreshed grid and stats. A regression anywhere on that path, whether in dialog field handling, settlement, the list refresh or the stats labels, would go unnoticed.

I plan to seed the database with BetWorld::make, giving a USD account holding 1000. I open and close a Database in its own scope so the form reads its own handle afterwards. Then I start the form and queue one ModalScript step that fills the dialog by child name. The combo boxes for sport, championship, both teams and bet base are editable, so I use setEditText on them. The odds field is Edit2 at 1.85 and the stake field is Edit1 at 100. OutComboBox goes to index 1, which I take to mean "won", and Button1 saves. Finding widgets by object name, not by position or order, keeps the script readable and ties it to names that are probably already part of the dialog's contract. That means QComboBox, QLineEdit and QPushButton have to be included.

After the click I assert that the script ran to completion and that the prompter collected no errors, printing them joined with "|" if any appear. The balance check is the key point. The stake comes off when the bet is saved, and the pass that follows the dialog books the win, so the balance must end at exactly 1085 (1000 − 100 + 185). If this came out as 900 or 1185, settlement would be running at the wrong time or twice.

For the grid I check that there is exactly one row and that it is current. For the stats I read Panel3 for the count ("1"), Panel8 for the profit ("+85"), and MoneyPanel1 for "1085 USD". Matching these exact strings also pins the sign prefix and the currency suffix, which are easy to break without noticing. I still need to check that the Stats label accessor and the Grid's currentRow exist and behave the way this test assumes.